The open-file dialog always starts in whatever folder the system picks. Some work windows need to open a file from a known folder, so users don't have to browse there every time. The open dialog should be able to start in a given folder. Every existing caller should keep working unchanged.

Today ChooseOpenFile takes only a parent and a name filter. The implementation passes those to runDialog, which builds a QFileDialog with just the parent. So there is no way to say where the dialog should start. The work windows now being registered (TFormjzgxcx, TFormhhgl, TFormygcx) probably need this for their import paths. I plan to add a trailing initialFolder parameter to the declaration, defaulting to an empty QString. That keeps every current call compiling with the old behaviour. An empty folder given to QFileDialog's directory argument falls back to its usual starting place. A separate function or an overload would also work, but it would duplicate what is really a single option.

runDialog needs the same optional folder, passed on to the QFileDialog constructor. The test hook signature stays parent-plus-filter, so the hook never sees the folder. That keeps existing hooked tests untouched, but tests cannot check which folder was requested. A test should at least pin down that the hook still answers when a folder is given.